When a text link's text zone is formatted through "Positionner" › "&Modifier" and confirmed, the text-format dialog saves that record as the default model for the page's text zones. The next text zone created then starts from a link's record instead of the last real text zone's settings. Confirming a format should update the model only when the record is of the model's own kind.

Right now `confirme` in TextFormatDialog writes the model file (`modele_`, e.g. "TEXTE") whenever the default folder is set. It never checks which record is being confirmed. The text format dialog is reused for a text link's zone, whose record has a link type. So formatting a link overwrites the text zones' model with a record of the wrong kind. The dialog knows which model file to write but not what kind of record belongs in it.

I'll add a `genreModele` argument to the protected constructor, keep it in `genreModele_`, and guard the write with `lit_champ(cle::kType, enregModele) == genreModele_`. I'm not special-casing the link type, because comparing against the model's own kind also covers any other kind that might share the dialog. Subclasses such as the title and text dialogs probably need to pass "titre" and "texte" to the constructor. The record itself is still answered and closed either way. A test should format a link's zone through positionner, confirm the answer keeps the link type and the edited italic, confirm TEXTE.TXT is unchanged, and confirm no LIEN_TEXTE.TXT appears.